The gtest printers that make Result, Construction, Kind and ObjectClass failures read as numbers are only available to suites that include the shared sketch-fixtures header. Other suites, such as document round-trip and text tests, also compare these identities. Those suites should get the same readable failure output without having to pull in the sketch fixtures.

Right now the sketch-fixtures header declares the PrintTo overloads inline in namespace plinthora. Each one writes a label ("result ", "construction ", "kind ", "class ") and then NumberOf. Suites that don't include that header get gtest's default byte dump for these values. That gets worse as those suites stop using bare integers like 47, 67 or 0 and switch to named enumerators such as Kind::kTriangle, C::kLine and Construction::kFree. The printers have to be found by ADL, so they must stay in namespace plinthora. I'll move them into their own small support header, have the fixtures header include it, and drop the header comment's mention of printers.

The fixtures header keeps including it, so existing suites keep the same output. The round-trip, text-style and object-reference tests include it directly. Test-only field structs that carry raw file values, such as DescriptorFields and ObjectFields, become plain ints. Those values may not be valid enumerators, so they should not pose as identities. A check worth doing is that an EXPECT_EQ on two different Kinds prints "kind" followed by the numbers in a suite that doesn't use the fixtures.